The SRF writer and general helpers (atomic file writing, end signals, progress reporting, refusals, magnitude) live under the fault code and depend on its description types. The slip-pulse timing code sits in its own slip area. Because of this, SRF output and pulse timing can't be built or reused without pulling in the whole fault run. I want these pieces to stand as separate layers, with the fault run depending on them rather than owning them. Every output must stay byte-for-byte the same.

Right now the fault run command includes the SRF writer, magnitude, atomic file, progress, refusal and end-signal headers from the fault directory, and pulse timing from the slip directory. `srf_header` is handed `d.plane`, the fault description's own Plane, so the SRF layer has to know the fault description type. `surface_position` in fault/geometry also calls GeographicLib directly, and that is plane geometry the SRF side needs too. I plan to move the SRF pieces under srf/, the process-level helpers under sys/ and the timing under pulse/. The SRF header will then take its own plane type, and fault/geometry will fill it from a Plane field by field. I prefer that to having srf/ include fault/description.h, which would keep the dependency pointing the wrong way. The surface-position math moves to the srf side, and geometry includes that in place of GeographicLib.

The field mapping is where a slip would hide. Each SRF value has to come from the right Plane member: top-centre lon and lat, nstk and ndip, length and width, strike, dip, depth to top, and the hypocentre along strike and down dip. `pulse.rate` is probably becoming a wrapper, so call sites will pass its raw sample vector, `.v`, to `append_srf_point`. The benchmark, fuzzers and tests need their includes updated, and the benchmark's `SLIPVEL_FAULT` guard can probably go. A test should pin the SRF output for a known description as byte-identical to what the run writes today, header included.